dhav_unpack assumes every DHAV stream file holds H.264, so it always declares the transport stream's video as H.264. The packing tools now accept H.265 sources, and recorders send it too. When the frames carry H.265, the unpacked transport stream is mislabelled, and ffprobe and ffmpeg cannot read its pictures or its duration. The unpacker should take the codec from the frames' own headers and write an H.265 transport stream when they say H.265. A file whose video switches codec partway should fail with a clear message rather than produce a broken output.

Right now the unpacker feeds the whole file to a DhavReader, opens an mpegts output, and sets the single video stream's codec_id to AV_CODEC_ID_H264 unconditionally. It then copies each video frame's payload with its own time stamp. The frame header now carries a codec byte, which dhav_pack sets to kCodecH264 or kCodecH265, so the information is there in every video frame. It is just never read.

The stream's codecpar has to be set before the output header is written. That happens before the main loop, which is where frames are first seen. So I need the codec up front. I could buffer the first frame from the main reader, but that complicates the loop. It is simpler to run a second, throwaway DhavReader over the same bytes already in memory and stop at the first frame whose type is kVideoFrame. Audio and other frames have to be skipped because their codec byte says nothing about the video. If there is no video frame at all, I fall back to H.264, which keeps today's behaviour for that case. The mapping is kCodecH265 to AV_CODEC_ID_HEVC, and anything else to H.264.

An MPEG-TS stream declares one codec, so I treat the file as one codec throughout. In the main loop, a video frame whose codec differs from the probed one stops the run with a failure naming the frame count reached. That is better than silently muxing mismatched data. A good test would pack an H.265 source with dhav_pack, unpack it, and check that ffprobe reports hevc with the right frame count and duration. An H.264 round trip should stay unchanged.